The protocol code calls a command's description of what it accepts a "spec": the struct holding its name, argument bounds, options and usage text, the list of all of them, and the field on a parsed command that points at one. I want that naming made consistent and plainer across the protocol header, the parser, the daemon, the control client, the fuzzer and the tests, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec, command_specs() returns the static table, and Command carries a spec pointer. parse_command looks up words[0] in that table, checks options and argument counts against it, and returns refusal messages built from words[0] and the bounds. The word "spec" is vague. I am renaming it to "form" throughout: OptionForm, CommandForm, command_forms(), and Command::form. The comments that say a request is read against its command's spec need the same rewording. A compatibility alias would only keep both names alive, so I am not adding one.

Every user of the pointer has to follow. That includes the daemon's control_request, the client's zelvoctl_main when it builds the request name, the fuzzer's argument-bound check, and this protocol test, which reads the command name for status. The table entries, the parsing order and the message texts stay the same. The existing tests should still pass unchanged except for the field name, which confirms that only the names changed.